When a user opens a WMV file that has no index, agrees to index it, and picks where the indexed copy goes, two things can go wrong. If the disk fills partway through, a half-written copy can be left behind, and a file that was already there under the chosen name can be lost. If the chosen name is really the source itself, reached through a symbolic link or a linked folder, the source can be damaged. A failed indexing should leave no trace and should not touch any file that was already there. Choosing the source, by any path, should be refused, and the source should stay whole.

The page already handles a plain indexing failure. It asks whether to index, shows "File can't be indexed.", and keeps the original item. The existing test for that only covers a failure at the start, so the case where it breaks midway is not covered. My guess is that the indexer writes straight to the chosen name. Then a write that runs out of room leaves a truncated file. If the user agreed to replace an existing file, that file has already been emptied or overwritten before the failure. The check for "destination is the source" probably compares path strings. So `link.wmv` against `real.wmv`, or `folder/real.wmv` through a linked directory, slips past the check, and the engine opens its own input for writing.

For the half-written case, I want to write into a temporary file in the same folder as the destination. It gets renamed over the chosen name only after indexing succeeds, and it is removed on any failure. One alternative is to delete the old file first and then write, but that loses the user's file exactly when things go wrong. Another is to clean up only the new name after a failure, but that cannot restore the overwritten content. Keeping the temporary file in the same directory makes the final rename atomic and avoids moving data across filesystems. The temporary file must also go away on failure, including if it is hidden, because the test lists hidden files too.

For the link case, comparing strings is not enough. I will decide whether two paths are the same file by resolving them: canonical paths, or better, the device and inode from `stat` (the test file already includes `sys/stat.h`, and the production side will need the same). That catches a link opened while the real file is chosen, the real file opened while a link is chosen, and a path through a symlinked folder. The refusal should be the existing "File can't be overwrite." message, shown as the second box after the "yes" to indexing. The opened item should keep the path the user opened, not the resolved one. The link itself must stay a symlink, which a rename-over-target would break if the same-file check were missed.

In the tests, the first one loops over two cases: a fresh name, and a name that already holds a small file with known content. Writes are capped at 40 KB by a scoped file-size limit, and the test asserts that the source is over 100 KB so the failure really lands midway. Afterwards it checks the second message, that the last row's source path is still the WMV, that the directory holds exactly the expected files, and that the old file's bytes are unchanged. Both tests skip if the engine already reports the fixture as indexed, since then no question is asked.

The second test opens the three link pairings in turn. For each one it checks the refusal message, the opened path on the new row, the real file's bytes against a snapshot, and that the link is still a link.

The file-size limit helper is also used by the end-to-end conversion tests, so it needs a look to make sure it exists in the test support folder and restores the limit when it goes out of scope, because later steps in the loop write normally. The indexing code path in the engine or page needs the same-file check and the temporary-then-rename change. Nothing else in the page's flow should need to move.